The YM2612 level lookup is built twice: once as a 32-bit table and once as a 16-bit sample copy. Only the 16-bit samples are read when generating audio. Keep a single 16-bit level table instead, to cut memory use and stop the two from drifting apart.

Right now ym2612_tables_init_level fills two arrays of kYmLevelSize entries for every index j. The u32 ym2612_level_table gets the negated l at j and l at 0x20000 + j. The s16 ym2612_level_samples gets the same values narrowed to 16 bits. The operator step in the synth reads only ym2612_level_samples, so the 32-bit array is probably just memory left over from before. Dropping it brings the stated total from about 3 MB to about 2.5 MB. Rather than keep the name ym2612_level_samples, I'll turn ym2612_level_table itself into the s16 array and delete the other. That leaves one table under the original name, and the header comment can describe it as plain signed samples.

operator_step then indexes ym2612_level_table directly. Its clamp to s | (kSignFlag - 1) stays as it is. The values can't overflow s16, because l is at most 32767, so l and its negation both fit. The header comment and the table test need updating. The test should check that entry 0x20000 + j equals static_cast<s16>(l) and entry j equals the negated l, across all 0x20000 values of j. Anything else that still reads the old names needs a look.